The stock windows each keep private copies of the same small helpers. The issue and receipt entry windows and the document list each define their own trimming, system-switch reading, numeric parsing and lookup field-list building. The issue entry code has yet another form: its own column struct, a template that turns it into the four-strings-per-column list, and a position search over fixed arrays. Any fix to one copy, such as how the "shown" flag is written, has to be repeated everywhere. I want one shared definition used by all of these windows, with every lookup listing the same fields, captions, widths and visibility as it does now.

In the issue entry code, kCardFields and kNameFields are plain C arrays of a local LookupField struct. Each holds a name, a caption, a width and a shown flag. A size-templated fieldList flattens an array into the four strings per column that the lookup editor expects, writing "是" or "否" for the flag. A size-templated positionOf finds a field's index by a case-insensitive name match. The entry windows elsewhere build the same list from a QList of tuples through their own lookupFields, and they also keep private trimmed, systemSwitch, idOrNull and numberOrNull. The helpers are effectively one thing written several times.

I'm moving these into one shared helpers header under a StockWindow namespace. The issue entry code switches to its column type, LookupColumn, and to StockWindow::lookupFields. The other entry windows switch to the shared functions through using-declarations, so their call sites stay the same; the document list calls them qualified with StockWindow. I prefer a named column type over the tuple list the other windows use, because the tables here are written with braces per column and a named struct reads better. The tables become QList<LookupColumn> rather than arrays, so positionOf no longer needs the size template. It loops over fields.size() with int indices and returns -1 on a miss, as before. cardLookupFields and nameLookupFields just call the shared builder.

There is one subtle difference. The old builder here read the name with fromLatin1, and the shared one probably reads it with fromUtf8, like the other windows' copies did. All the field names are ASCII, so the output should be identical. I still need to check the shared implementation to confirm that it keeps the same order and the same 是/否 text. I also need to check that nothing else relied on the array form, and that each window now includes the shared header and drops the includes it no longer needs, such as SysParameter and TextUtil.

A test should pin down the output of cardLookupFields and nameLookupFields: the order, the captions, the widths, and which columns are hidden (SBID00 hidden in the name lookup, for example). It should also check that nameLookupPosition still finds fields regardless of case and still returns -1 for a name that is not listed.